The archive schema repeats the whole column list of the orders and order_positions tables by hand. The archive is meant to hold orders taken off the list with the same columns. Nothing ties the two copies together. A column added to one table and forgotten in the other means an archived order can no longer be written or read the way a live one is. The column layout should be defined once, so the live tables and the archive cannot drift apart. The SQL each step produces, and every database built from it, must stay the same.

Today OrdersSchema and OrdersArchiveSchema are two separate raw-string constants. The first creates orders, an index on "filename", order_positions with a foreign key to orders (id) ON DELETE CASCADE, and a counters table. The second creates archived_orders and archived_order_positions. It spells out the same ten order columns and the same position columns again, with its foreign key pointing at archived_orders. The only real differences are the table names, the index and counters. The rest is duplicated text that nothing checks.

I want a single helper in an anonymous namespace that takes the two table names and returns the CREATE TABLE statements for both. The positions table's REFERENCES clause has to use the orders name passed in, so the archive's cascade points at archived_orders. Building it by concatenating raw strings around the names keeps the SQL readable. An alternative is copying the live tables with some SQL trick, but that would change what the migration steps contain. Plain text substitution does not. The index on orders ("filename") and the counters table belong only to the live schema, so I append them after the shared part in OrdersSchema. The archive does not get them. The index statement used to sit between the two CREATE TABLEs, and now it follows them. SQLite does not care, and a fresh database ends up with the same objects. I keep the leading newline so the text stays close to what it was. The pieces around the names must keep the exact spacing, such as ")( (" turning into " ( ".

Since both schemas are now assembled at runtime, the two names become functions returning std::string, and the header declarations change to match. The migration table already stores schema as a std::string(*)() pointer. Those entries can name OrdersSchema and OrdersArchiveSchema directly instead of wrapping a constant in a lambda. Every MigrateSchema call in tests and the benchmark that passed the constant now has to call the function. The migration seed type is also being renamed from TDemoData to TDataSets alongside, which touches those signatures.

A test should create both schemas through MigrateSchema, write orders, and read them back. It should also confirm that the archive tables carry the same columns as the live ones and that the index exists only on orders. The existing test that brings an older database up to date should keep passing. That shows the migration steps still produce databases the current code opens.